The element lookup helpers are inconsistent. Some take the namespace first and others take it last, some are duplicated across files, and some take a QString where others take a char pointer. Callers have to remember which form each helper uses. I want one uniform set of lookup helpers, so call sites read the same way everywhere.

In this file, declaredSizePx and isDrawnGraphic look up the drawing's wp:extent and a:graphicData through firstElementNS, which takes the local name before the namespace URI. That helper is being renamed firstDescendantNS in the shared header, and its parameter order is changing to namespace first and local name last. This matches the rest of the lookup family in that header (firstChildNS, elementsNS). The old name will no longer exist, so this file needs its two calls updated or it won't compile. The fix is mechanical: rename each call and swap the two arguments.

The header says the NS lookups match both the transitional URI and its strict pair, so behavior here should stay the same. I still want to confirm that the new implementation keeps that property, and that it still searches descendants in document order.

A test should check a few things. A drawing with a cx/cy extent must still yield its declared pixel size. A missing extent must still give 0 on each side. A graphicData URI ending in /chart or /diagram must still be treated as a drawn graphic, in both strict and transitional documents.